When a transfer over the USB interface identifies the command station, the connection panel's tip does not show what it found. When a transfer gives up on the station, for example after a failed restore or cab write, the panel does not show the station as lost, and nothing starts a new search for it. Both should happen: the tip should describe the station, a lost station should show a yellow lamp and a "Disconnected" tip, and the link should search again and return to green once it reconnects.

Today the link controller only updates the station lamp and tip through its own polling and timeouts. A transfer can't hand it either fact. The transfer view sits between the two and can already set the system panel through setSystemPanel, so I'm adding two matching entry points on LinkController. One sets the station tip. The other marks the station lost: yellow lamp, "Disconnected" tip, a linkChanged emit, and then scheduleReconnect. I'm reusing the existing reconnect path rather than writing a separate retry in the transfer code, so the disconnect, connect and scan sequence stays the one the link already drives. MainTransferView forwards connectionTip and connectionLost to these. A lost station still counts as found (bSystemFound stays true), which is why the lamp goes yellow rather than red.

The test should pin the tip text passing through unchanged. It should also check that a give-up turns the lamp yellow with the "Disconnected" tip while bSystemFound stays true. After that, advancing the scheduler should produce "Disconnect" and then "Connect 0". Feeding the server's scan replies should then leave the link connected with a green lamp.